The viewer's key-handling code puts many `if` statements and their single-statement bodies on one line, while other conditionals in the same functions use multi-line blocks. This inconsistency makes the code harder to scan. It also means a debugger breakpoint cannot be placed on just the guarded statement, and small logic edits produce noisy line changes. The surrounding viewer and GUI sources need the same cleanup. The goal is one consistent layout where every conditional body sits on its own line, with no change to how the viewer behaves.

Right now this file mixes two styles. `Pressed`, `MeshKeyScanCode`, `MeshKeyLabel` and `NextMood` use one-line guards such as `if (mesh < 0 || mesh >= NUM_KEYED_MESHES) return 0;`. `HandleViewerKeys` is mostly a run of one-liners like `if (Pressed(KEY_B)) SetAllMeshesShown(false);` and `if (BKControl->IsInputDown(KEY_LEFT)) CameraAngle -= TURN_SPEED * step;`. Mixed in with these are braced blocks for F4, F1, the X mood cycle and PAGEUP. Reading the handler means switching between the two shapes, and a breakpoint on a one-liner stops on every call, not only when the key is held.

The fix is layout only: put each conditional body on the next line and indent it. I could brace every body instead, but that adds many lines and goes beyond the style the code already uses for single statements, such as the unbraced `for` in `NextMood` and the unbraced `while` in the frame loop elsewhere. Keeping single statements unbraced while splitting them onto their own line matches what the code already does. The change probably also lines up with how a formatter would lay it out. The same reflow is needed in the other viewer source (`WriteLogText`, `ViewerStep`, `ViewerFrame`, `ShutDownViewer`, `ShapeViewModelPath`, `ShapeViewMain`) and in the GUI base object file, so the whole tree ends up consistent. Whether a formatter config drives this is worth a look, so the result is not undone later.

The main risk is changing meaning while moving tokens. `NextMood` has a `for` without braces whose body is an `if` with a `return`. After the split, the `return` has to stay the body of that `if`, and the `if` has to stay the body of the loop. Otherwise the function would always return the next mood after the first entry, or it would fall through. The only `else` here sits inside the braced F1 block, so there is no dangling-else trap. The ordering in `HandleViewerKeys` has to stay exactly as it is. Mesh toggles come first, then B and N, X, F4, M. After those comes the Escape check that returns false, then F1, F2, F5, F7, and finally camera movement. Moving the Escape check would change which keys still act on the frame Escape arrives. The PAGEUP clamp stays inside its braces, so zoom is floored at `VIEWER_MIN_ZOOM` only on that branch, while PAGEDOWN stays unbounded.

The boundary checks must keep their exact form. `mesh < 0 || mesh >= NUM_KEYED_MESHES` returns 0 or an empty string. `mesh < NUM_MESH_KEYS` chooses between the plain label and the `"Ctrl]+["` prefix. The toggle loop still skips meshes at or beyond `GetNumMeshes()` with `continue`, and still releases the key before flipping `MESHFLAG_VISIBLE` and calling `MarkMoved`.

I see nothing else in this file that needs to change. No declarations, constants or signatures are touched, so headers and callers are unaffected.

Since nothing should behave differently, a test should pin down the current behaviour so that any slip in the reflow shows up. For `MeshKeyLabel`, index 0 should give "1", index 29 should give "Ctrl]+[1", and 58 should give an empty string. `MeshKeyScanCode` should return 0 out of range and the same code for a mesh and its Ctrl twin. `NextMood` should walk the full cycle and wrap back to the first entry. A scripted run should check that mesh keys flip visibility, B and N hide and show everything, PAGEUP zoom stops at the minimum, and Escape ends the loop.